On JACK, the audio client never hears when the server reports an xrun, even though the graph missed a cycle and a listener hears a gap. That dropout should reach the client through the same path other backends use, so dropout counts and diagnostics cover JACK as well.

Right now TJackStream registers only a process callback and an info-shutdown callback on its jack client. JACK does send xrun notifications, but we never subscribe, so IALAudioClient::ServerDropout is never called for JACK. The interface says that method covers a graph that missed a cycle, and it may be called on any thread but must not lock, allocate or wait. I will register an xrun callback next to the other two callbacks. It will run on JACK's notification thread and only forward to FClient.ServerDropout().

I gate the forward on FRunning, loaded with acquire ordering, so that an xrun arriving before Start or after Stop is not counted. Every client hears of every xrun, including ones it did not cause, so the count means the graph glitched, not necessarily that this client was late. The callback returns 0. A test, probably via the test stream port's ReportDropout, should check that a dropout reaches the client's counters.